The book compiler throws away most of what makes the text readable as a Bible. Cantillation accents and meteg are dropped, paseq gets no proper treatment, and maqaf and sof pasuq are swapped for ASCII '-' and ':'. The character set now has codes for these marks, so the compiler should write them, count them in its report by name, and put each letter's points and marks in one fixed order no matter how the source lists them. Without this, the cantillation view cannot exist and copied text does not match the source.

Today MapHebrew gathers, after each letter, the code points that IsHebrewMark accepts. That set is the points from U+05B0 to U+05BD plus a few others, and it leaves out the accent block U+0591..U+05AF entirely. MapCluster then writes the letter's code and, for each remaining mark in source order, looks up a code with CodeForUnits(mark, 0). Anything without a point code goes to droppedMarks and tally.dropped, and meteg (U+05BD) probably ends up there. Maqaf and sof pasuq are written as '-' and ':' and counted under tally.substituted. Paseq has no case of its own. So accents are lost, and the order of a letter's codes depends on how the source happened to list its marks.

The character tables now map mark codes to Unicode through MarkUnicode up to LAST_MARK_CODE. They also expose CombiningClass. So the mapping is a lookup. I widen IsHebrewMark to take U+0591..U+05AF. Inside the cluster I try CodeForUnits first, so points keep their existing codes, and then a reverse lookup over the mark codes. A linear scan is fine because the table is small. Maqaf, sof pasuq and paseq become top-level cases that write their mark code and count under a new tally.marks map. AddTally has to sum that map, or book-wide stats will lose it. For the report I want a name for each Unicode mark, which is just a fixed table of accent names.

For order I considered sorting purely by Unicode combining class, as the reader's canonical form now does. But meteg's class would put it among the vowels, and the wanted reading order is letter, points, meteg, then accents. So I rank each mark in three bands. Points in U+05B0..U+05C7 rank by their combining class. Meteg is pinned above all of those but the upper and lower dots. Accents sit above meteg, each at its combining class plus a fixed offset. The sort must be stable so that two accents of one class, such as pashta and qadma, keep the order the source gives. Holam haser is appended late for vav, and it now gets sorted into place instead of trailing.

There are edge cases to watch. Paseq stands after its word and a space, so it is not a letter's mark and stays outside the cluster path. The top-level case casts MarkCodeFor's result straight to a byte, so I should confirm that the table really has codes for maqaf, sof pasuq and paseq; otherwise -1 would become a bogus code. A mark with neither a point nor a mark code must still count as dropped. Rafe and the upper dot have codes too and need to land in the right band.

Other places have to follow. The reader's SourceText probably should stop turning maqaf and sof pasuq into ASCII, and its Canonical ordering should treat any nonzero combining class as a mark and stable-sort by class. The portion-book test that expected substituted counts for maqaf and sof pasuq has to expect them under marks, with substituted empty.

A compiler test should pin exact code sequences for a range of cases. These include an accent listed before its vowel, dagesh with vowel and meteg, meteg before accents, accents above and below, two same-class accents in both orders, a doubled pashta on a final-letter pair code, paseq after its word, prepositive and postpositive accents, maqaf with sof pasuq, rafe with the upper dot, and holam haser with an accent. Each case should have no dropped marks, every written mark code should be counted exactly once, and every counted mark should have a name. A reader test copying Genesis 1:1 in each view would confirm the round trip end to end.